Whenever any caller asks for a single key's value of the current record, every key on the file is recomputed from the record image. On files with many indexes, key-walk and position calls therefore pay for keys nobody asked about. Only the key asked for should be computed.

Today LoadCurrentKeys copies the record into current_image and sets current_keys_due. The first later CurrentKeys call clears the flag and runs KeyValue over every entry in key_blocks. PointerOfKey, Position and Reget each want one key, yet they build all of them. Position and Reget even call it when k is null and no key is wanted at all. Making the work lazy per key, not per record, removes that cost. A per-key bool would have to be reset on every key each time a record is loaded, which is the same walk over all keys again. So I'll give FlatFcb a counter, current_made, that LoadCurrentKeys bumps, and give each FlatKey a cur_made stamp. A key is rebuilt only when its stamp lags the counter.

The counter starts at 0 and so does every stamp. That means a key is treated as up to date before any image is taken. This is harmless only if callers still check current == 0 before using the key, as PointerOfKey and Position do. I still need to confirm that for every caller, including Reget. Position and Reget must guard the call with k. Every other CurrentKeys caller needs finding and converting, and the header comment needs rewording. A test should load a record, ask for key A, load a different record, then ask for key B and then A. Both must match the new record.